Mouse handling on labels is written three separate ways: one form keeps its own handler table, the grading window decodes widget properties, and the percentages view has its own filter class. They should behave identically: presses, double clicks, and left clicks that only count when press and release land on the same label.

Right now TV65x keeps a QHash of mouse-down handlers keyed by widget, installs itself as the event filter on each control, and in eventFilter treats MouseButtonPress or MouseButtonDblClick as a press, runs the handler through ActOnTypedValues and swallows the event. TRetta2 does much the same using widget properties. Its order boxes, though, fire on any left-button release, including one that happens after the pointer has left the box. There is already a LabelClicks helper that does OnPress (any button, double click counted as a press, event consumed) and OnClick (left press and release over the same label), so I'll route all of these through it. In TV65x the mouseDownHandlers_ table goes away in favour of a clicks_ member, OnMouseDown wraps the handler in ActOnTypedValues, and eventFilter keeps only GuardSwitchToggle.

TRetta2 loses its eventFilter override and <QMouseEvent>. TProcent loses MouseDownFilter. The test should check that a release away from the pressed box, or one on a different box, leaves the order unchanged.